The read log keeps its own copy of the scan that turns the "%s"/"%%" line format into pieces, separate from the text formatter it is meant to match byte for byte. Two copies of the same rules can drift, so the log could quietly write different lines than the formatter would. The rules should live in one place and be shared by both, with no change in output.

Today ReadLog::UpdateLineFormat converts string 112 through codec_.FromUtf8 and walks the result by hand. Each "%s" closes a LinePiece holding the literal so far and the next argument index. "%%" becomes a single percent sign, and a trailing piece carries arg -1. This is the same scan FormatText does in the string table code, only written twice. Any fix to one, for example how a lone trailing '%' is copied, would have to be repeated in the other. I want the cut-into-pieces step to be a shared function beside FormatText. FormatText itself should be rebuilt on top of it, so the two cannot disagree by construction. ReadLog then just stores that function's result, and its private LinePiece struct goes away in favour of the shared piece type.

Some edge cases have to behave as they do now. FormatText skips a "%s" beyond the supplied arguments, and AppendLine likewise ignores arg indexes past its three. A trailing lone '%' is copied literally. An empty format yields one empty trailing piece. The header needs to include the string table header for the type. A test should probably fill compiled pieces and compare the result with FormatText across formats containing "%%", extra "%s" and a trailing '%'.